The export benchmark fills every row with a repeating byte pattern whatever the pixel type. For Float64 lattices that yields mostly NaNs and huge magnitudes, which is not realistic input for writers and may skew the timings. Float64 rows should hold ordinary, varied values, while integer types keep their varied bytes.

Right now Export builds a TrUniformLattice and a TrLatticeScan, then writes static_cast<unsigned char>(i * 13) into each byte of scan.rowBuffer, up to LatticeRows::RowBytes(scan), which it calls again on every loop step. For whole-number types that is fine, since it gives varied bytes. Read as doubles, though, those bytes mostly become NaN or enormous exponents. Writers that format or compress floating point may treat those values differently from real data, so the benchmark measures something unrepresentative.

I'll compute rowBytes once and keep the byte fill as a base. Then, only when type is CPrimType::Float64, I'll overwrite the buffer one double at a time with a value derived from i % 20011, scaled by 0.37 and offset by -3000, copying it in with std::memcpy so the buffer never needs aligned double access. Dividing by sizeof(double) leaves any tail bytes with the byte pattern. Other float types, such as a 32-bit float if one exists, are probably worth checking too. The file probably needs <cstring> included for memcpy, if it isn't already.